In design mode, pressing Delete on a selected control removes it, but its eight sizing handles stay on screen as long as other controls remain on the window. The parent also keeps the deleted control as its focused control. The result is stray handles that belong to nothing and a stale focus.

Deleting a control should take its handles with it, leave the parent with no focused control, and let another control take focus and handles normally. A handle clicked afterwards, for example by a program, should do nothing. This is needed for design mode to be usable.

Today `TControl::KeyDown` handles Delete (46) in design mode by copying `oWnd` into a local parent, calling `End()`, and calling `HideDots()` only if the parent's `aControls` is empty afterwards. With one control left, the handles of the deleted control stay visible. Nothing clears `oCtlFocus` on the parent either, so it still points at an object that has lost its window. The parent and its controls also hold strong references to each other through `oWnd` and `aControls`. The comment in `TWindow::Destroy` says `aControls` is cleared so that this cycle can be freed.

I want the cleanup tied to the control going away, not to the key. The Delete path can stay, but a program ending a focused control by other means should get the same result. So I am giving `TControl` a `Destroy` override. When the parent's `oCtlFocus` is this control, it resets that pointer and, if `lDrag` is set, hides the dots, then defers to `TWindow::Destroy`. `KeyDown` then calls `HideDots()` unconditionally after `End()`, because the handles always belonged to the control being deleted. I am also turning `oWnd` into a non-owning `WindowRef` that wraps a weak pointer but reads like a shared pointer. That removes the cycle, and `operator->` pins the parent for the length of a call that might end it. `static_pointer_cast` needs a real `shared_ptr`, so every cast of `b.oWnd` to `TDialog` now goes through `.lock()`. That includes the existing modal dialog test here and the new demo.

Edge cases: deleting the last control must leave no handles, which is the one case that works today. The dots are shared (`TControl::aDots`) and reused when another control takes focus, so hiding them must not break showing them again for `b`. A click on a dot after every control is gone reaches `bLClicked` with nothing to size. I still need to check that handler so it does nothing, rather than acting through a stale focus.

The test builds a main window and two buttons in design mode, focuses `a`, and checks that there are 8 dots, all visible. It then injects Delete and asserts that only `b` remains, that `oCtlFocus` is empty, and that no dot is visible. Next it focuses `b` and expects 8 visible dots and `oCtlFocus == b`. It deletes `b` and expects no controls, no focus and no visible dots. Finally it calls `bLClicked` on `aDots[0]` directly and expects the visible count to stay at zero.